When automation applies a turn's changes by key on the audio thread, every change hashes its key string again to find the node. This happens even though the automation side already knows that node id. Hashing strings on the real-time path is wasted work, and it grows with the number of keyed changes per turn. Keyed parameter changes should reuse the known node id so that no key hashing happens on the audio thread.

Today `set_param_by_key` calls `key_hasher_(key)` to get the node for `set_param`. Then `for_each_linked` hashes the same key a second time to look up `key_heads_`. That means two string hashes per keyed change on the audio thread. The Applier already carries `change.node` alongside `change.key`. AutomationOutbox probably keys only the track's own node, so that node should equal `key_hasher_(key)`. That still needs a check, because a mismatch would silently route values to the wrong node. I'll add overloads of both `set_param_by_key` and `for_each_linked` that take the precomputed `key_node`. The existing signatures stay as thin inline forwarders that hash and delegate, so other callers keep working unchanged. On the new overload I'm leaving `target` without a default. If it had one, a call with five arguments could be ambiguous with the old float-first signature, and this way the intent stays explicit.

`for_each_linked` still walks the list and compares key text, because several keys can share one hashed id. Only the lookup moves to the passed id. The Applier switches to the new overload. A test should pin down two things. First, a keyed change reaches the key's own node and every linked strip node exactly as before. Second, two keys that collide on the same hash stay distinct, so passing `key_node` must not merge their linked nodes.